Writing a new version of a file currently replaces the old one even when the user may not write it. A read-only file, or one owned by someone else in a folder the user can write, is silently swapped out. This holds for TFileReplacement, for TNewVersionFile and for ReplaceFile. It also holds when a staging folder is moved into place, which can even overwrite the archive the stage was filled from. Every way of writing a new version should refuse exactly where a plain write would, and leave the file untouched. A replaced file should keep its owner and group where possible.

Today TFileReplacement carries its own copy of the new-version machinery. It has its own unnamed-file path, which links a descriptor with linkat and falls back to /proc/self/fd when direct linking fails with ENOENT. It has a createNamed loop that tries up to 1000 "<name>.~N.tmp" names with an exclusive create, plus a keepModeOfTarget step and its own stream. TNewVersionFile in the temp-files code does nearly the same thing: O_TMPFILE where allowed, a fallback named scratch file under a folder lock, and a flock held on the descriptor. Both finish with a rename, and ReplaceFile only copies the target's mode with chmod before renaming.

The cause is the rename. Replacing a name needs write permission on the folder, not on the file. So a 0444 file, or one belonging to another user, is replaced whenever the folder is writable. A plain open for writing would have refused with EACCES, so the new-version paths let through what an ordinary write would not. The mode copy also carries set-id bits onto a file the caller just wrote, and the owner and group are lost.

Fixing this in two places would keep two drifting copies, so I am making TNewVersionFile the one implementation. TFileReplacement will derive from it privately and override a virtual TemporaryName(Attempt) so its named versions stay "<name>.~N.tmp" beside the target. Its stale-temporary cleanup keeps working on that form. The destructor becomes an override. The hand-written deleted copy operations can probably go, since the base should already forbid copying. That needs a check. CanLinkDescriptors and DescriptorPath move into winhost, because the confinement check in Create still needs them. SetUnnamedTemporaries and UnnamedTemporaries move there as well.

The write check uses faccessat with AT_EACCESS and W_OK against the existing target, so it answers as the effective user would be answered. Root still passes, as a plain open would let it. TFileReplacement refuses in Create with the usual EFCreateError. TNewVersionFile's Replace and ReplaceFile return errno, which will be EACCES. When replacing, I carry the permission bits without the set-id bits, and the owner and group only where the process may give them. A failed chown is not an error. A new file still gets the usual mode, and a file that appears meanwhile under a new name is still replaced as before.

TStagingFolder needs the same rule plus one more. A Spare(FileName) call records the device and inode of files that moving must never replace, such as the source archive. Comparing by device and inode catches a different spelling of the same file. MoveIntoPlace checks every destination before anything moves. It throws EFCreateError naming the file when a move would replace a spared file or one the user may not write. The existing "something in the way" result stays false with nothing moved. This needs <sys/stat.h>, <sys/types.h> and <utility> in the header.

The test should cover every way in: replacement with and without unnamed files, TNewVersionFile, and the scratch-file ReplaceFile path. A read-only file the user owns must be refused and stay unchanged. Create's message should read "Cannot create file C:\T.TXT", and the others should report 13. When the tests run as root, the cases must run as nobody (65534) in a child process, because root's access check passes regardless of the mode bits. A writable file of the user's own is the edge case that must still be replaced. The test should reset SetUnnamedTemporaries(true) afterwards.